The export tool's sources no longer match what the project's formatter produces. The Parse call in the argument test, the ComputePictureLayout call in WritePicture and the ApplyPageSetup call in WritePages are wrapped differently from the formatter's output. A format check should pass with no behavior change.

A few call sites in the export tool are wrapped differently from the layout the formatter produces. In the test TakeOwnFlagsAndTheConvertersSettings, the braced argument list passed to Parse breaks at different tokens. In WritePicture, the arguments to ComputePictureLayout are aligned under the opening parenthesis instead of breaking after it. In WritePages, the conditional that picks QPageSize::Letter or QPageSize::A4 is split across lines. The code is correct as it stands, but a format check would flag these spots, and stray reflows would creep into unrelated edits.

So I only rewrap these statements to match the formatter's output. I change no tokens. The flag order, the values such as "-3" and "in.mid", the ASSERT_TRUE and its streamed error, and the page-size ternary all stay the same. Hand-tuning the line breaks or changing the formatter configuration would only bring the drift back. No new test is needed, because the existing assertions on o.Convert.Track and o.Png should still pass unchanged.